Reading a Standard MIDI File builds up each track's events as it goes, and the event budget from the limits is only checked along the way. A file that goes over the limits is still refused, but only after every event up to that point has been allocated and stored. A hostile or oversized file can therefore make the reader use a lot of memory before it fails. What is wanted is for a file over the limits to be refused before any track memory is taken. Files within the limits must read exactly as they do today.

Right now `ReadStandardMidiFile` walks the chunks once. For each "MTrk" chunk it calls `ReadTrack`, which builds a `MidiTrack` and a `TrackEvent` for every channel, sysex and tempo event. It calls `budget.Take` for each event as it goes. `EventBudget` refuses a file that goes past the limits, but by then the vectors hold everything read so far. The track is returned by value and pushed onto `file.tracks`. The budget guards the total, but it does not stop memory being taken before the refusal. With limits set high enough to matter, that can be a large amount.

My plan is to run the chunk walk twice over the same bytes. The first pass only checks the format and counts against a fresh `EventBudget`. The second pass, with another fresh budget, actually stores the events. Both passes must do identical checks: same `Fail` messages, same offsets, same skipping of non-MTrk chunks, same stop at end-of-track. That way the first pass refuses exactly what the single pass refuses today. The simplest way to keep them identical is to share the code. `ReadTrack` takes a nullable `MidiTrack*` and returns nothing, and the outer loop becomes `for (const bool keep : {false, true})`, with `file.tracks.emplace_back()` only when keeping. The counter in the "file ends after N of M tracks" message has to come from a local count, since `file.tracks` stays empty in the first pass.

I also considered working out a tight upper bound from chunk lengths and reserving up front. But the budget counts events and bytes in ways that chunk length does not bound exactly. Running statuses and meta events other than tempo both change the count. A separate counting function would drift from the real reader, so one function with a null sink is safer. Parsing twice costs time that grows only linearly, and the checks are cheap compared with allocation.

Inside `ReadTrack`, a channel message currently pushes bytes into `event.bytes` while it validates them. I'll collect them into a `std::array<uint8_t, 3>` first, holding the status plus up to two data bytes as `ChannelDataLength` allows. I'll validate each data byte's top bit exactly as before and then call `budget.Take(length, eventOffset)`. Only when `track` is non-null do I build the event and assign the bytes. For sysex and escapes, the `Take` has to happen before the early `continue`, so counting matches in both passes. The empty-escape case still only affects storage. For tempo, `Take(0, …)` stays ahead of the `continue` too. `runningStatus` and `tick` must still update in the counting pass, so the `continue`s have to come after those updates. `tick` updates before the branches and `runningStatus` is set in the channel branch, which has no `continue`, so that holds.

Edge cases I'm watching. Truncated or lying chunk lengths fail in the first pass with the same message and offset as today. A header announcing more tracks than exist fails with the track counter, not `file.tracks.size()`. Unknown chunk types are skipped in both passes. Since pass one already validated everything, pass two cannot fail; if it ever did, that would mean the passes diverged.

Tests should pin down a few things. A well-formed multi-track file, including tempo, sysex, running status and a non-MTrk chunk, should read into the same tracks and events as before. A file over the event or byte limit should still raise the same failure and offset. Truncation and bad-data-byte errors should keep their messages. If the harness can observe allocation, a file over the limit should be refused with `file.tracks` never grown. Callers of `ReadTrack` elsewhere probably need a look, since it no longer returns a track.